On a terminal, the pack and unpack progress line ignores the terminal's width. A long entry name makes the line wrap, and then the in-place redraw leaves stray lines on screen. The line should fit the width of the terminal on standard error, shortening names in the middle. The tests cannot check this today because they run the CLI without a terminal, so no progress line is drawn. They need a way to run the CLI with standard error on a terminal of a chosen width and to see exactly what that terminal showed.

The test helpers currently have `runCliOn`, which runs zor-cli in a folder and returns a `CliResult` with the status and both output streams. Standard error there is probably not a terminal. The progress display only makes sense on one, and the new width comes from `TIOCGWINSZ` on standard error, with 80 used when the terminal does not report a width. So a pipe cannot exercise `progressLine` or the middle shortening. I need standard error on a real pseudo terminal whose column count the test sets.

I'll open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and set `ws_col` through `TIOCSWINSZ` before the child starts, so the first query already sees the chosen width. The child calls `setsid` and opens the slave by name. Standard input comes from /dev/null, and standard output goes to a file in a `TempFolder`. Keeping standard output off the terminal matters for two reasons. First, unpack's `-c` refuses a terminal on standard output. Second, the names that verbose packing prints stay apart from the progress drawing, so a test can check them cleanly. If any of this setup fails in the child, it exits with 126; if `execv` fails, it exits with 127. If the master cannot be set up, the helper returns an empty result.

The parent loop has to collect everything the terminal showed. It polls the master in 20 ms slices and appends whatever it reads. When a poll or read yields nothing, it checks the child with `waitpid(WNOHANG)`. It stops only after a round that yields nothing following the exit it has already seen, so output written just before the exit is not lost. A read error once the slave is closed also just falls through to that check. The status becomes -1 unless the child exited normally. The terminal turns each "\n" into "\r\n", which I'll note for callers.

The header needs `sys/ioctl.h`. I should check that poll, fcntl and the pty functions are already available there. Tests built on this should pin down several things. No drawn progress line is wider than the column count less one. A long name appears cut in the middle with "...". Backslashes show as "/". The full names with verbose packing land on standard output.